Many exported board functions repeat the same boilerplate: they fetch the control object with withControl and then take a C::HostLock on it before doing the real work. Across the correction-file exports, system/scanner parameter setters and motor setup, this pattern is copied by hand. That makes it easy to forget the lock on a new export and clutters each function. I want these exports to get "control plus host lock" in one step, with the same return values and locking as today.

Right now each of these exports calls withControl with a fallback value (usually -1) and a lambda. Inside the lambda the first statement is always `const C::HostLock hold(c);` (or `hold(o)` in SetExtraParameters), and then it calls the CDax_USBControl method, sometimes wrapped in guarded. A few exports return void and use the overload of withControl that takes no fallback. The HostLock lives until the lambda returns, so the whole call runs under the lock. The calls are correct, but they are all copies of one idiom.

I'll add withLockedControl next to withControl in korvane::board. It has the same two shapes: one takes a fallback and forwards the callable's result, the other is void. It takes the HostLock on the control object before it calls the callable. Then every call site swaps withControl for withLockedControl and drops the manual lock line. I'm not putting the lock inside withControl itself, because other exports (for example the ones that use withControlOrTemporary or do no locking) probably need unlocked access, and changing that would quietly alter their behaviour. I also need to keep each inner guarded fallback exactly as it is. Some of them differ from the outer -1, such as 0 in ConvertCorrectFileToPoints and ResampleCorrectFile.

Each file that changes needs the new using declaration. A test should pin down three things. The fallback is still returned when no control is available. The callable's return value passes through unchanged. The lock is held for the whole callable and released afterwards, including when the callable throws.